Key codes in the test suite are scattered as local magic numbers such as kF9, kNumpad5 and kNumpad2, and they are redefined in several files. These should come from one shared set of named virtual keys, so that tests and the bench agree on the values and nobody retypes them.

Right now this soak test presses kF9 to open the menu. After the key lockout it holds kNumpad5 to start a level whose pilot model never loads, then expects the "waited inside a frame" problem. Those key constants come from shared test headers, and other files define their own copies: one header has kNumpad5 as 0x65, and the bench has kNumpad2 and kNumpad5 plus a menu key of 120. The duplication is the real issue, because each copy is a place where a value can drift. I'd rather have one header of named keys under a vk namespace, used everywhere, than another local constant in each test.

In this file that means including the new key header and switching to vk::F9 and vk::Numpad5. The timing and the checks stay the same. I should look for any remaining users of kF9 or kNumpad9 in other tests and move them too. The soak check should still catch the endless wait, which is the proof that the key values did not change.